The header's comments have grown wordy. The note on runWaitingCommand spreads a simple contract over two lines, and the note on kFocusSpacingMs restates its reason at length. Shorten both to one plain line each, keeping their meaning, so the declarations read quickly and match the tighter comment style being adopted across the project.

Two comments in this class declaration run longer than they need to. The one above runWaitingCommand says the command may wait outside the program while the window is served. That is detail about how the wait happens, not what a caller needs. The essentials are that it runs a save or a print unless busy() is true, and that it returns whether it ran. The one above kFocusSpacingMs explains in two lines that a screen reader drops a focus move that the next one overtakes before speaking it, and that reels can stop 50 ms apart. That reasoning is what justifies the 300 ms spacing, so it has to stay, but it fits in one sentence.

This is a comment-only edit. No declaration, the constant's value or a signature changes, so behaviour stays the same and no test applies beyond a build. The same trimming is probably happening in neighbouring files. I keep each new line within the existing width, and I keep the 50 ms fact because nothing else in the header records it.